When the input stream breaks off with a read error partway through a line, the batch converter currently treats the partial text read before the error as if it were a complete line. It converts or rejects that fragment and produces a bogus row or a spurious rejection. A read error should end the batch cleanly. Lines completed before the error are still converted, the incomplete tail is ignored, and the input failure is reported as it is today.

Right now run_batch wraps the input in FlushingSource, and the reader pulls bytes through it. The loop in run_batch only stops early when out.failed(). When the underlying source returns 0 because of an error, the reader probably hands back whatever partial text it holds as a final line. That line then gets converted or rejected like any other. The error is only checked afterwards, through in.error().empty(). So a fragment like "RGB CM" left before an I/O error becomes a rejected line, or worse, a converted one. The fix is to detect the error at the moment it happens. The wrapper is the natural place because it already sits between the reader and the source. I'll have it remember whether the last read returned 0 with a non-empty error(). The loop then stops when that flag is set, just as it does for output failure. It is set before the reader returns the trailing fragment, so the fragment is dropped.

I'll also base input_failed on that same flag instead of in.error(). Then an error string that is present even though the read succeeded does not count as a failure. The flag is reset on every read, so only a failing final read counts. The existing InputFailureIsReported test should feed a full line plus a partial one before erroring. It should expect one converted line, zero rejected, one output row, and the same "cannot read the input: I/O error" message.